The updater fetches one file at a time. It has a single shared transfer buffer, and progress goes out through one status line built from each file's text. That keeps the download path from serving more than one transfer at once. We want several files to download side by side, each with its own buffer and its own share of the progress display. Each file still keeps its resume, retry and version checks as they are today. With that, a large update finishes sooner, and the user still sees an accurate status for every file in flight.

Today the download path has one static buffer, Xfer, of XferLen bytes. SaveBody reads every chunk of the body into it, and after each write SaveBody calls ShowFetch with the status text and the running byte count. Download builds the text with FetchText on each attempt and shows it through ShowFetch. It then hands the same text down through Try to SaveBody, only so the progress call can repeat it. Two things stop two downloads from overlapping: they would read into the same buffer, and they would both write the same single status line.

I will give each concurrent transfer a lane number, from zero up to a limit LaneMax that lives in a new lanes header. Xfer becomes one buffer per lane, Xfer[LaneMax][XferLen]. SaveBody takes the lane and picks its buffer, so one lane reading one answer at a time never collides with another lane. Progress is split in two. LaneTry(lane, text, have) announces a new attempt together with its status line, and LaneHave(lane, have) only updates the byte count. After that split the text no longer has to travel down the call chain, so SaveBody and Try drop their text parameter and gain lane in its place. Download gains lane as its first parameter as well.

I considered allocating a buffer per call, or putting it on the stack. That would add a heap allocation or a sizeable stack frame on every request, and a static array indexed by lane stays as cheap as the single buffer is now. Keeping the text with the lane, instead of passing it on every chunk, also suits a display that has to draw several lines: the text changes once per try, while the byte count changes many times.

Three paths reset or report progress, and each one now goes to its lane. When a 200 arrives while partial bytes are on disk, the file is cut back to zero and the lane has to show zero through LaneHave(lane, 0), not keep its old count. The 206 continuation and the whole-file path both report through SaveBody. The retry loop in Download calls LaneTry at the start of every attempt, so the retry suffix from FetchText reaches the right lane.

There is a small cleanup alongside. The local Ascii helper, which reads a response header as printable ASCII into ValidatorLen bytes, goes away in favour of HttpAscii. StoreVersion and Continues call that instead, so other code that needs validators can share it. Its behaviour should stay the same: an empty string when the header is missing, too long, or not printable. The include moves from update/update.h to update/lanes.h, and I still need to check that ShowFetch has no other users here that depend on update/update.h. Callers also have to change: the declarations in the header, the command-line benchmark, which now passes lane 0, and whatever runs the files in parallel, which must hand out distinct lanes below LaneMax.

For tests, I want a check that two lanes downloading together produce byte-exact files and keep their progress counts apart. I also want a resumed download that receives a 200 to reset its lane's count to zero. The existing resume and retry tests should keep passing with lane 0.